The calculation window ignores which model is chosen in the «Модели» window: it computes over every stored level, so when two models' level numbers interleave, the result mixes them. Nothing tells the user which model a result belongs to. A bad input produces only a generic "invalid values" box, and a zero step goes to the error display instead. The window should compute the model that is current in the model list, exactly as if it were alone in the store. It should show that model's name, record it with the inputs, and list its parameters in the parameters window. Each refused input should name the field and say what is wrong.

Today the calculation window's test setup creates only the execution data module and the windows. The working set opens every row of the levels table and positions levels by number across all models. The old working-set test expected model 1's levels 1 and 3 to interleave with model 2's levels 2 and 4. A user with a second model therefore gets a four-level network that matches neither model. Input checking is coarse. Any unparsable field yields one box, "Неверные значения показателей", titled "Расчеты". A zero step is not refused at all; it reaches the error display as a failed calculation.

The cause is that the window has no notion of a current model, although the model list in dmStructure->tblModel already has one. I want the window to read the current row of that list. If there is no data module, the list is closed or no row is current, there is no model. For the key I take the row's old value of MODID rather than the current one. A model inserted but not yet saved has no stored key, and computing it from the store would silently use nothing. In that case the user gets a box telling them to press «Сохранить». If the list is empty, the box asks them to choose or add a model. An alternative is to filter levels by SQL inside the window. Giving the working set a model to read (setModel, then open) keeps the level numbering per model in one place. It also lets the working set produce the listing of what it actually read.

A label below the buttons shows "Модель: " with the name, or "не выбрана". It has to follow the list, so it updates on current-row, row, content-reset and state changes, and again when the form is shown. The recorded inputs gain a line "Модель: <name> (ключ <key>)", so the result windows carry six lines instead of five. The parameters window shows the model current in the list until a calculation completes. After that it shows the levels that calculation used, with values in the user's locale and "не задано" for blanks.

Refusals become specific. Each refusal box names the field group and the field, for example "Показатель Y, шаг". A zero step becomes "Шаг равен нулю". A level number beyond the model's count reports how many levels the model has. A calculated quantity that cannot be computed is refused on the radio group. The focus goes to the offending control with its text selected, and the previous table, chart and inputs stay untouched. This replaces the old route of a zero step into the error display, so that test goes and the refusal table takes it over.

For edge cases, the radio group has no text to select, so the focus check must accept a child of the group. After a correction the next press has to run cleanly, so refusal must leave no state behind. Switching models away and back must not leak the other model's levels. Sweep tests elsewhere that relied on empty ranges probably need revisiting too.

The tests should pin down several things. Each refused field gives exactly its box and the focus lands on it. Both no-model cases show the right label and box, and the grid stays at its initial 5 columns. For each of two interleaving models, the results equal those after deleting the other model's rows from MATHLEVEL and MATHMODEL. Finally, the listing follows the list until a calculation completes, then stays with that calculation's model, and «ОК» closes the listing.